On a directory holding around 100,000 files, the program file chooser's directory tree stalls the window. The tree's model reads every entry, files included, on the UI thread, even though the tree shows only directories, so the window freezes for noticeable stretches. The tree should stop holding up the window, however many files a directory holds.

Everything the tree shows today should stay the same:
- one drive, with its root as the single top row in native separators;
- the root's directories below it, each with a plain folder icon;
- hidden directories left out, except those on the way to the directory the chooser opened.

Today the tree, Dirline, sits on a QFileSystemModel filtered to directories, with a QSortFilterProxyModel subclass, DriveOutline, on top of it. DriveOutline keeps one drive, relabels its root row with native separators, and hides hidden directories unless they lead to the opened directory. To keep icon lookups cheap there is also PlainIcons, a stripped-down icon provider. The destructor has to delete the proxy and the file system model by hand, because the model uses that provider until it is gone. The extra columns are hidden one by one. Every path goes through mapFromSource and mapToSource.

Even with all that, QFileSystemModel still processes each entry it reads on the UI thread, and that includes files it will filter away. A directory of 100,000 files therefore still costs the window a stall when the tree reads it. PlainIcons only made each entry cheaper; it cannot remove the per-entry work.

FileListModel already solves this for the list. A worker thread reads and sorts the directory, a generation counter drops stale listings, and the model takes the result on the UI thread. Rather than write a second copy of that thread, mutex and condition variable, I'll pull the machinery out into a shared DirectoryReader. FileListModel will hold one of those instead of its own worker. The name comparison it declares in its header probably moves alongside the reader, so every caller of compareFileNames needs a look.

On that reader I'll build a DirectoryTreeModel that owns the whole outline the proxy used to provide: one drive, the root as the top row labelled natively, directories only, the folder icon passed in, and the same hidden-directory rule. Its interface should be small: setDrive(drive, opened), index(path), filePath(index), a single column, and a directoryLoaded signal with the path.

With that model, TsForm loses the proxy, the icon provider, the column hiding and the hand-written destructor, which becomes defaulted. openDrive, selectTreeDirectory and treeDirectory talk to the model directly. treeDirectory drops its isValid check, so filePath has to return an empty string for an invalid index. The header's forward declarations change to match, and the comment about '/' should now refer to Qt's file classes in general.

Rows now arrive asynchronously, which brings an edge case. When index(path) is called before the directory above it has been read, it returns an invalid index, and selectTreeDirectory will set nothing useful. The existing directoryLoaded connection to revealCurrentDirectory has to keep covering that case, so the signal must fire once each read is taken in.

The hidden-directory rule has to match the old one. A hidden directory on the way down to the opened directory stays visible, so the tree never ends up without its current row.

For tests, the helper that clicks a tree row can no longer just map a QFileSystemModel index. It has to wait until the row's index becomes valid, expanding the parent row so that directory gets read, and only then scroll and click.

The benchmark should cast straight to the new model. Because the tree now reads the big directory while the chooser opens, the separate "expanding its row" phase goes away. In its place the benchmark records when the tree's read of that directory lands, measured from the opening phase, and the worst UI stall across the phases is what should pin the improvement down.